The test that checks the editor's partial repaints (every pixel that differs when the crop square moves must lie in the repainted area) renders the canvas without the scaled-image cache, while the editor itself always paints through that cache. It also repeats the setup of the drawing test with its own image, colours and render helper. The crop is about to change much more often, by keyboard as well as mouse, so this check should cover the same drawing path the editor uses. The two should share one setup so they cannot drift apart.

Two test slots currently cover how the crop canvas is drawn. `drawing` builds an 800×400 grey image, renders through a lambda that gives `CropCanvasView::draw` a `ScaledImageCache`, and checks pixel colours: the transparent band, the dimmed outside, the grey inside, and the degenerate cases. `repaintCoversEveryChange` builds its own image filled with a different colour. It draws with `Qt::blue` as the accent and calls `draw(p, area)` with no cache. It then compares a render of `before` with one of `after`, pixel by pixel, against `changedArea`.

The weak spot is that the repaint check does not exercise the path the editor takes. `CropEditor::paintEvent` always passes `&m_scaled`, so the image actually comes from the cached, scaled copy. A test that draws the uncached way could pass while the cached drawing puts something outside the reported rectangle. That matters more now. The editor is gaining `Qt::StrongFocus` and arrow-key editing, where each key press that changes the crop sets the new crop and recomposes, so partial repaints become routine rather than something that happens only during a mouse drag.

One option is to add a cache argument to the old test's lambda and leave the two tests separate. I would rather fold the repaint check into `drawing`. Then a single render lambda, one image, one accent, one `area` constant and one pair of rectangles serve both the colour checks and the coverage check, and nothing can differ between them by accident. `before` (100, 50, 300, 300) is already the crop that `drawing` inspects, so its render, `cropped`, becomes the "before" image directly, and only `after` (160, 70, 250, 250) needs one extra render, `moved`. I will also replace the hard-coded 400×244 in the lambda and the `draw` call with `area`, so the canvas size and the size passed to `changedArea` cannot disagree. The comment above `drawing` gets the old test's description merged in.

Some edge cases need care. The lambda's optional `px` argument must stay, because the zero-width pixel size case still uses it. The coverage loop must compare the same two images the colour checks left untouched; the intermediate renders for the full-image crop and the degenerate size are separate temporaries, so they do not interfere. The source image is a uniform fill, so any difference comes from dimming and the square's outline, which is exactly what `changedArea` must enclose. The focus ring the editor now paints is drawn by `CropEditor` on top of the canvas, not by `CropCanvasView`, and focus changes call `update()` on the whole widget. This test therefore need not account for the ring, though the ring's interaction with partial updates probably deserves its own look in the widget.

Nothing outside this test file should need to change for this. `changedArea` and `CropCanvasView` keep their signatures, and the calls still pass `QSizeF(800, 400)` as the pixel size.

The merged test should pin down three things. Every pixel that differs between `cropped` and `moved` lies inside `changedArea(...).toAlignedRect()`, and a failure names the coordinates. That rectangle covers less than half the canvas, so a lazy "repaint everything" cannot pass. A crop that appears or disappears (`std::nullopt` on either side) yields exactly `QRectF(QPointF(), area)`. The existing colour assertions stay as they are.